When `watch` is stopped with Ctrl-C or a termination signal, the interruption handling does not behave cleanly. The signal's byte stays unread, so the notifier can keep reporting the pipe as readable. Each signal should be consumed once, so that it cleanly asks the session to interrupt.

Today the Watch command installs `on_signal` for SIGINT and listens on the read end of `g_signal_pipe` through a QSocketNotifier. Its handler only calls `s->interrupt()`. Probably `on_signal` writes a byte into the pipe. If so, nothing ever reads that byte back. The descriptor stays readable and the notifier keeps firing `activated` while the event loop runs. That repeats `interrupt()` and spins the loop until it quits on `Session::ended` or `link_ended`.

The fix is to drain the pipe inside the slot. It reads one byte with `::read` before interrupting. One read per activation matches one byte per signal. A second signal leaves its own byte and fires again, which is fine. The read's result is ignored (`[[maybe_unused]]`), since a short read changes nothing we act on. I still need to check that the pipe end is non-blocking, or at least that `activated` guarantees data, so the read cannot stall. A test could send SIGINT during a watch and check that the command exits promptly without busy-looping.